Several benchmark sources each build their own temporary folder template. The rule is the same in each: use /dev/shm when it exists, otherwise the system temp path. One source writes it inline. Keep one shared definition so the benchmarks cannot drift apart and a change to where bench files live is made once.

This benchmark has a local TempTemplate() that returns "/dev/shm" or QDir::tempPath() with "/wlpro-bench-XXXXXX" added, chosen by whether /dev/shm exists. Its Input struct uses that to seed a QTemporaryDir. At least three other benchmarks carry the same function, and in one it is an inline expression. Keeping files in memory where the system offers it is what makes the comparisons with peers like sox and flac measure the code rather than the disk. That matters too much to leave in copies that could differ.

I'll put the helper in a shared header, benchfolder.h, as BenchTempTemplate(), include it here, and drop the local function. The behaviour and the template string stay the same. In the wave-writing bench I need to check that the comment about memory-backed files still reads correctly once its function is gone. I should also check whether each file still needs the QDir include. No test changes are needed beyond each benchmark building and still creating its folder.